When the signal-torture harness finds that a program under test has hung, the only report is the word "hung". That is useless when a hang turns up once, on a loaded runner, and cannot be reproduced. Before the stuck process is killed, the harness should record where it is stuck. That means its scheduler state, what the kernel says it is waiting on, and which system call it is in. It should also give a stack trace when a debugger is available. All of this should go into the reported problem, so a one-off hang can be diagnosed after the fact.

Today runOnce forks the program, waits for the exec, and may send a signal after a delay. It then polls waitpid with WNOHANG. When the loop counter reaches 20000, it sends SIGKILL, reaps the child and returns -1. In main, a status of -1 becomes the problem string "hung". Nothing about the process is kept. By the time anyone reads the report, the evidence is gone, because the only moment it exists is just before the kill.

So the capture has to happen inside runOnce, right before kill(child, SIGKILL), while the child still exists and its /proc entries can be read. I will write a small helper that takes the pid. It reads /proc/<pid>/stat and takes the state letter. Because the command name inside the parentheses can contain spaces or parentheses, I find the last ')' and take the character two positions after it. If no ')' turns up, for example because the file read came back empty, I fall back to the raw text. The helper then appends wchan and syscall as slurp returns them. Last, it runs gdb in batch mode attached to the pid with "bt". It keeps only the frame lines beginning with '#', caps them at 20, and joins them with " | " so the whole description stays on one line in the problem report. gdb's stderr goes to /dev/null. If gdb is missing, the pipeline yields nothing and the description still carries the /proc facts. I need <cstring> for strcspn to trim the newline.

How does the text get back to main? runOnce's int return is already the raw wait status, with -1 as the hang sentinel, and I do not want to overload that. An out-parameter string that is filled only on a hang is the least intrusive choice. Both call sites need a string to pass: the five warm-up runs that measure the span, and the randomized signalled runs. One string declared per program serves both. It is only read when status is -1, and it is always set just before -1 is returned, so a leftover value from an earlier run never leaks into a report.

Edge cases come next. Attaching gdb needs ptrace permission, and in containers it may be refused. Then gdb prints no frames and I still report state, wchan and syscall. A process in uninterruptible sleep may not respond to gdb at all. That could stall the harness, which is worth keeping in mind but acceptable for a diagnostic path that only runs once a hang has already happened. Reading /proc for a zombie gives state Z and little else, which is still informative.

To test this, run a program that blocks forever, for example one sleeping in pause() with the signal ignored. The problem text should then start with "hung: state " and include "waiting in" and "system call". Where gdb is installed, it should also include at least one " | #" frame. Normal runs must report exactly as before.